Saving a setting rewrites the settings file in place. A full disk or a crash partway through can leave it half written. Two processes writing the same file can also lose each other's changes. Settings writes should be all-or-nothing and should not clobber each other. A file name that is a symlink should stay a link.

Today TIniFile::WriteString reads the lines, rebuilds the text, and then opens the file with fopen ("r+b" if it existed, otherwise "wb"). It overwrites the file, flushes, and truncates with ftruncate. That keeps the contents when the open fails. It does not protect a write that fails halfway: a short fwrite or a crash leaves a mix of old and new bytes. It also does nothing to stop two processes from interleaving their read-modify-write, so one change can be lost. I will instead write a complete new file and rename it over the old one, using the shared helpers in platform/Files.h rather than another hand-rolled ".new" file like the one AutoRun used.

A rename replaces the link itself. So I first resolve the write target with ResolveWriteTarget and replace the file the link leads to. For the same reason, the flock goes on the folder of that resolved target, so that writers going through a link and writers using the real path agree on one lock. Locking the folder rather than a lock file leaves nothing behind. One consequence of writing a new file and renaming it is that the folder must accept new files. I will note this in the header, together with the promise that readers see either the old file or the new one, and that threads within one process still need their own serialisation. An existing file that cannot be read must still return false and stay untouched. Tests should check that a symlinked file name is still a link after a write and that the file it points to changed. They should also check that a folder that refuses new files gives false with the old contents intact.